The record editor has no way to open the list of games currently on loan. There is no toolbar button and no keyboard shortcut for it. Users want Ctrl+L to open the loans screen from anywhere in the editor, including while typing in a field such as the market value. The toolbar button should name that key, just as the other commands name theirs.

The editor tests already pin down two things for every entry in EditorKeys. First, pressing the key from a field does the same as clicking its button, and the expected top-level window opens. Second, the button whose action matches a key names that key. I am adding a Loans action. It gets Ctrl+L in the key table and a cmdPrestiti button in the command table that runs showLoans and then refreshes the game extras. The tests have to cover it too, or nothing confirms that the new key reaches the same command as the button. In keyDoesWhatItsButtonDoes_data I add a row pressing Ctrl+L from txtNote that expects a TfrmPrestiti window.

I add a second row from txtValore. The market value field is an editor that might handle Ctrl+L or keystrokes on its own, and the key has to get past it, as the Ctrl+G row does from txtTitolo. The rows reuse the same record numbers and expected value as their neighbours. In buttonsNameTheirKeys the button map needs an entry from EditorAction::Loans to cmdPrestiti. Without it the lookup over EditorKeys probably fails for the new key. The size of the EditorKeys array goes from 12 to 13, so the table and the tests stay in step.